The demo drive down Leopoldstraße stays at 50 km/h for the whole stretch before going up to 60, so it never shows higher speeds. I want it to briefly reach 90 km/h on the open part, while the braking event and the later turn still happen as before.

Right now, after the green light at Giselastraße, `demoProfile` ramps to 50 over 9 s and holds for 75 before ramping to 60 over 4. The pedestrian brake on Ludwigstraße is marked after that, and then comes the slowdown for the Odeonsplatz corner. The constant 50 km/h means the demo never shows a high-speed section. I'm splitting the 75 s hold into hold 20, ramp to 90 over 10, hold 12, ramp back to 50 over 10, and hold 23. That still adds up to 75, so the "brake" mark and everything after it start at the same time as before, and the 60-to-0 stop in 2.5 s still lands right after the ramp to 60. I prefer this to simply adding segments, which would shift the timeline.

Going faster does cover more ground in those 75 s, though. If the profile is tied to distance along the route, the braking point and the corner at `kTMKMunichOdeonsplatzCorner` may drift relative to the street layout. I'll check how `corner` is used further down to see whether the turn still lines up. A test should pin down three things: the peak speed is 90, the time of the "brake" mark is unchanged, and the speed at that mark is still 60.